The file list table and the directory explorer each build the same treeview layout by hand: a vertical and a horizontal ttk scrollbar, a grid layout with the horizontal bar hidden until needed, and weights so the tree fills its frame. The only difference is which row the tree sits in. The copies can drift apart and make new tree widgets tedious to write. I want one shared piece of setup code that both widgets use, with their behaviour unchanged.

In vtkKWFileListTable::CreateWidget and vtkKWDirectoryExplorer::CreateWidget the same eight Tcl commands are issued through EvaluateOrReport. They create ys and xs scrollbars whose -command is the tree's yview/xview. They grid the tree nsew at column 0 and ys ns at column 1 on the tree's row, and xs ew one row below. Then they run "grid remove" on xs and give the tree's row and column 0 of frame w a weight of 1. The list table puts the tree on row 0. The explorer puts it on row 1 because its bar spans row 0.

I'll add a static helper on vtkKWFileBrowserUtilities. It takes the owning vtkKWObject, the frame, tree and scrollbar paths, and the tree's row, and issues those same commands through owner->EvaluateOrReport. This keeps errors reported on the calling widget. The tree's row is parameterised rather than fixed, so the explorer's bar placement stays its own business. The -yscrollcommand and -xscrollcommand on the treeview remain in each caller, since they differ: the list table routes xscroll through the auto-scroll command. The declaration has to go in the header.

A test should check both widgets still lay out as before. The horizontal bar should start hidden, on the row right below the tree. The weight should land on row 0 for the list table and row 1 for the explorer.